The "caller input" section of the bulk call-handler changes does nothing today: the options on that page (wait time, prepend and postpend digits, locked keys, per-key actions) are ignored when the run goes. They should be applied to each selected handler and logged. A choice that cannot be applied should be refused before anything is written, so no handler is left half-changed.

This header holds the destination lookup that turns a slot's choice into a CallerAction. It also defines that struct, the CallerActionCode values (Ignore 0, HangUp 1, GoTo 2, TakeMessage 4, SkipGreeting 5) and the DestinationType values (call handler 3, interview handler 5, directory handler 6). The new caller-input writer stores CallerAction values into menu-entry, after-message and messaging-rule rows. Reaching these plain stored values through a header that also pulls in the subscriber engine is the wrong dependency. So I am moving the struct and both namespaces, values unchanged, into their own core header. This header includes that new header, so existing callers of GetDestinationInfo still compile untouched. I prefer this to re-declaring the codes in the writer, because two copies of the server's values could drift apart.

The contract stays the same and should stay documented beside the struct: a lookup sets every member except destinationObjectIDType. A row stores a destination only when the code is GoTo and the object ID is not empty. Otherwise it stores null and type 0. Tests should pin that rule down, along with the new "Menu entry" log lines for each key. They should also check that a refused choice stops the run before any write.